Two reliability tests, one for the simulated input and one for the USB path, each carry their own copy of the same stop-or-remove stress loop. Each run starts the stream, queues a hundred reads, then either stops or pulls the camera out. Each read must complete exactly once and nothing may stay allocated after a removal. The copies already differ in small ways, such as the read wait timeout, and they will drift further as either one is edited. The scenario should be defined once, with each test supplying only how it prepares a session, how it removes the device, and how often it does so.

Today the reliability test runs `kCycles` = 1000 cycles. Each cycle does `Control(5)`, queues `kReads` = 100 reads of a 160×120 I420 frame, and on every cycle where `cycle % 50 == 49` it unplugs the bus and calls `RemoveDevice`. On other cycles it calls `Control(6)`. It then waits on every read and checks `completions == 1` and that the status is success, no-memory or timeout. After a removal it closes the channel, resets `session_`, requires a clean `PoolLeakReport`, and calls `Ready()` again unless this was the last cycle. At the end it expects `kCycles / 50` removals. The USB test does the same with 60 cycles, removal every tenth, its own session setup, a wait-until-removed step, an 80 ms sleep on every third cycle, and a 60000 read wait where this one allows 600000.

I am moving the loop into the shared fixture base as `StopOrRemovalCycles`. It takes the cycle count, the removal interval, a `ready` callback and a `remove` callback, plus an optional `queued(cycle)` hook so the USB test keeps its sleep. I considered a template taking callables, but `std::function` keeps it a plain member and is enough here. The shared loop uses the generous 600000 wait for both tests, which the comment about a loaded machine justifies.

The tricky part is gtest fatal assertions inside callbacks. An `ASSERT` in `ready` or `remove` only returns from the lambda, so the helper checks `HasFatalFailure()` after each call and stops instead of running on with a broken or null session. The callback's own assertions lose the "cycle N" annotation, which I accept. Both tests should still pass unchanged in meaning: the removal count equals `cycles / removalEvery`, every read completes once, and the leak report is clean after each removal.